Numeric fields in the Henon text parsing don't read the way the standard C conversion would. A hexadecimal value like "0x10" comes out as 0, and an overflowing value like "1e400" also becomes 0 instead of infinity. Fields should follow the C library's rules. A user's locale with a decimal comma must never change what a field means.

Right now leadingNumber skips whitespace by hand and steps past a lone '+', because std::from_chars won't take a leading plus. It then hands the rest to from_chars in its default format. That format doesn't recognise a "0x" prefix, so " 0x1Ap1," stops at the leading 0 and yields 0. When a value is out of range, from_chars reports result_out_of_range, and the function turns that into 0.0 rather than ±HUGE_VAL. Emulating strtod piece by piece around from_chars keeps growing special cases, so I'd rather call the real conversion.

Plain strtod would read the process locale, and a comma-decimal locale would then change how fields parse. Calling setlocale around it changes global state. So I'd use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. If newlocale fails, the function returns 0.0, the same fallback used for unparsable text. Blanks, '+', "-" with no digits and trailing junk all stay strtod's job. Because strtod takes a C string, I pass text.c_str(). The includes change accordingly: cctype and charconv go; cstdlib and locale.h come in. The tests should pin the hex case at 52, ±1e400 at ±HUGE_VAL, and a FourVector parse that mixes hex, exponent, overflow and trailing words, since that parse probably goes through leadingNumber.